The scripted test server takes its per-connection scripts only at construction, before it has bound a port. Some scripts need to name the server's own port, for example a redirect or a reply that points the client back at the same server. There is no way to write such a script today, because the port is unknown until the server exists. The server should let a test give it new scripts after it has started. Connections accepted from then on should follow the new scripts, and connections already in progress must keep running the script they began with.

Today TScriptedServer receives its scripts in the constructor and then binds port 0 and listens. If the list is empty, it adds a default one. AcceptLoop starts a thread per accepted connection, and Play, running on that thread, looks up Scripts[min(index, size-1)] itself. So the script is chosen on the worker thread, with no lock, from a member vector that nothing else ever writes. That was harmless while Scripts stayed fixed. Once a test can swap the scripts after startup, it stops being harmless.

I'm adding a SetScripts method. It takes Lock, moves the new vector in, and applies the same empty-list fallback as the constructor so that size()-1 can never underflow. That alone would leave a race: a Play thread could be reading Scripts, or holding a reference into it, while SetScripts replaces the vector. So I move the choice of script into AcceptLoop, which already holds Lock while it records the connection. There I pick the script by the same min(index, size-1) rule, capture a copy of it in the thread lambda, and pass it to Play as a const reference to that copy. Each connection then owns its script for its whole lifetime, independent of later replacements. I considered holding Lock inside Play during the lookup, but Play would still keep a reference into a vector that may be reassigned. Copying at accept time is simpler and correct. The script is small test data, so the copy costs nothing that matters.

The Play declaration in the header has to take the new parameter, and the header should document SetScripts as applying to connections accepted from now on. Indexing still uses the connection count across all connections, so after a replacement a new connection picks by its global index, not from the start of the new list. That behaviour is worth keeping in mind when writing tests. While I'm in the file I'll rewrap a few over-long lines; their behaviour stays the same.

A test should build the server, read its Address or port, set scripts that embed that port, and check that a client connecting afterwards gets the new script. It should also check that a connection already in progress finishes its original script undisturbed.